The multimedia timer has no way to make an event due immediately. Today, to run the first step of a chain on the timer thread rather than on the caller's, a client would have to arm an interval and wait it out, or call its handler directly on its own thread. I want a way to start the timer so that its next OnTimer runs at once, replacing any pending event and keeping Interval and TimerMode. Any chain re-armed from that OnTimer should count from when the callback actually began. It should not count from when the event was armed, because then a slow wake-up would silently shorten the following step.

Right now every arming goes through arm(), which sets deadline_ to now + interval outside OnTimer. Inside OnTimer it uses caughtUp(firedDeadline_, interval, now) instead. caughtUp takes the later of fired + interval and now + interval / 2, so a stall can shorten the next step to no less than half. firedDeadline_ is the deadline of the running event. That works because a normal event has a schedule position worth keeping. An event due "now" has no such position. If I record its arming time as the deadline and the thread wakes late, say 20 ms late on a 10 ms interval, then the next step is caught up from the arming. It could come as early as half an interval after the at-once callback began. That is exactly the wrong outcome for something meant as "start here".

So I add a third Effect field, atOnce, that only TimerProperties::startAtOnce sets, alongside kill and arm. startAtOnce always kills and arms and forces enabled_. arm takes the flag: an at-once arming sets deadline_ to now and records atOnce_. In run(), an at-once event skips wait_until entirely. When it fires, the origin of its chain is the current time rather than its deadline. Periodic re-arming uses caughtUp from that origin and clears atOnce_. firedDeadline_ gets a comment saying it is the origin, not strictly a deadline. The one-shot branch presumably needs the same origin fed into firedDeadline_; I still have to confirm that.

Outside OnTimer, startAtOnce shouldn't go through the usual StateLock/apply path. The event is due immediately, so notifying under the mutex would let a SCHED_FIFO thread preempt the caller only to block on the lock. I take the mutex, apply kill and arm, release, then notify. Inside OnTimer I use apply as normal, since the thread picks the change up after the callback. The public interface and FakeMMTimer both gain startAtOnce. The fake records 0 as the interval for an at-once arming, and its comments say so.

Tests: the rule table gets cases for startAtOnce while disabled and while enabled. Both should kill and arm with the interval untouched, leave enabled() true, and atOnce should be set for that op only. A real-timer test arms at once from inside OnTimer and sleeps twice the interval to simulate a late wake. The next callback re-arms one-shot, and the test asserts that the callback after it begins at least a full interval after the at-once callback began.